Starting to move a very large selection (at or above the `pictureSelection` size) is slow and memory-heavy. The move tool builds two full pictures of the selection, one painted out in the background colour and one drawn in the objects' own colours. It also sets up and flushes the canvas for every single object. Starting a move should be cheaper, in both time and memory. Each step must still restore exactly the pixels the selection covered, including those under dashed outlines and hollow polygons, which are painted out more fully than they are drawn.

Today `MakePictures` builds two pictures over the same covered area. `paintedOut` is the whole selection painted in the current fill colour with a solid pen and filled polygons. `drawn` is the selection in each object's own colour and pen. On each step `MoveSelectionStep` puts `paintedOut` down in the background colour, and `RotateSelection` does the same before dropping the pictures. Both pictures go through `DrawSelectionOutlines`, which calls `DrawSelectionOutline` once per object. That helper sets the raster op, selects a pen, sometimes swaps a brush, flushes, and then restores everything. So for thousands of objects I pay two full renders plus per-object state churn and a flush per object.

The key point is that painting out only has to cover the pixels that drawing changed. `PutPicture` already takes a colour, so putting the `drawn` picture down in the background colour gives the same result as the separate painted-out picture, but only where the two cover the same pixels. They differ in two cases. A non-text object with a pen style other than `PS_SOLID` is drawn dashed but painted out solid. A polygon is painted out filled, but it is drawn filled only when `outlineFillMode()` is 1. Texts use a solid pen both ways, so they never differ. A polygon with a dashed pen is caught by the pen test whatever the fill mode.

I'll put that test in a member called `PaintsOutBeyondItsDrawing`. Only objects it flags go into a second, usually much smaller, painted-out picture, which I'll call `paintedOutBeyond`. When none are flagged there is just one picture.

I could instead keep both pictures and only speed up their drawing. That would still double the render time and the memory for the common case, where nearly every object is a solid line. The alternative of skipping pictures for dashed or hollow objects would split the fast path in an awkward way. The subset picture keeps a single path and makes the extra cost follow the unusual objects.

For the per-object overhead, I'll fold the helper into the band lambda. It will set `RasterOp::Copy` once per band and build the polygon brush once outside the loop. It will select the pen per object, and I expect the canvas to skip reselecting a pen that hasn't changed, so runs of lines with one pen batch together. The band's brush is put back after each polygon, and there is one `Flush` per band. The pen and raster op are no longer restored afterwards. I need to check that nothing calling `DrawSelectionOutlines` relies on them being restored. The existing comment about bands sharing work only with that raster op suggests the caller already sets it.

Several other pieces change along with this. `PicturesFit` only needs `drawn`. `DropPictures` resets both pictures. A new `PaintOutPictures` puts down `drawn` and then, if it exists, `paintedOutBeyond`, both in the background colour. `MoveSelectionStep` now tests `drawn` where it used to test `paintedOut`, and `RotateSelection` calls `PaintOutPictures`. The header declaration of `DrawSelectionOutline` goes, and the `pictureSelection` comment should no longer speak of exactly two pictures. On failure, if `drawn` fails, or a subset is needed and its picture fails, both pictures are dropped and `MakePictures` returns false, as before.

A test should move a large selection that mixes solid lines, a dashed line, a text, and a hollow polygon in a fill mode other than 1. It should check that every previously covered pixel returns to the background. It should cover fill mode 1 too, and a selection with no flagged objects, which should produce only the drawn picture. The test should also compare the result against the per-object drawing path below the picture threshold.